The store lets any process that opens the file write to it, even when another process is already the writer. Nothing stops two of them from interleaving changes. An existing database file is also opened as it is found. Only a newly created file gets owner-only permissions, so a file owned by another user and writable by everyone is accepted. It would even be treated as a fresh store if empty.

BEGIN and COMMIT also do not fail the way ordinary statements do, so the failure handling of transactions cannot be exercised.

I want three things:
- Writes are refused unless this process holds the file's writer role.
- Opening refuses a file whose permissions cannot be restricted to its owner.
- Transaction begin and commit fail like any other statement.

Right now `ThreadConnections::open` calls a local `createOwnerOnlyFile`, which returns early if the path exists. It only sets owner read/write permissions when it creates the file itself. Every existing file reaches SQLite unchecked. `statement` has no idea whether the SQL reads or writes. It prepares the statement, and on the first statement of a counted transaction it issues BEGIN IMMEDIATE through the plain `execute` helper. COMMIT in `endTransaction` goes through the same helper. Since that path is not the shared statement runner, a fault injected into "the k-th statement" can never land on BEGIN or COMMIT.

For opening, I move the file handling into a shared owner-only-file helper. It creates the file if it is missing, then checks the file and tightens its permissions. If that refuses, `open` returns an empty name with a ConnectionError carrying the refusal text, before any QSqlDatabase is added. Creation alone is the step that fails today, because it does nothing for a file that was already there. The test data gains a "foreign" row: a file belonging to another user and writable by all must fail to open by result, not silently become a new store.

For writing, `statement` takes a `writes` flag, and `TableBase::prepare` now passes whether the access is a write. The flag travels through `ZelDbDatabase::Statement`. A write needs the process to hold the file's writer lock, and so does the statement that begins a transaction, even when that statement is a read. BEGIN IMMEDIATE takes SQLite's write lock anyway, so a transaction should never start in a process that is not the writer.

The check sits in a `mayWrite` helper. It caches success in a new `writerLockHeld` field on the Connection, because once this process holds the lock it keeps it. A refusal is not cached, so a later statement asks again. A refusal becomes a StatementError with the lock's reason and goes through `statementFailed`. Inside a transaction, that should doom the rest of it just as a failed statement would. I also want a way to claim the writer role up front, so `ZelDbDatabase` gets a small call for that.

For BEGIN IMMEDIATE and COMMIT I add `executeTransactionStatement`, which runs them through `runStatement` like table statements, so faults can reach them. ROLLBACK stays on plain `execute`. It is the cleanup path, and letting the fault hook hit it would probably only obscure whether the transaction was undone. The existing behaviour stays around these calls: a failed BEGIN marks the transaction doomed, and a doomed transaction or a failed COMMIT falls through to ROLLBACK.

The edge cases I care about are these. A refused lock on the beginning statement must leave the transaction doomed without issuing BEGIN. The doomed check runs before the lock check, so nothing is re-attempted after a failure. A failed open must not leave a half-registered Qt connection behind.

The tests should pin down three things.
- The k-th statement of the calling thread fails once with SQLite's native code, "10" for I/O error and "5" for locked. Statements run on another thread do not advance the count.
- Across a transaction of BEGIN IMMEDIATE, two inserts and COMMIT, failing each of the four in turn means nothing runs after the failure: the executed count equals the failing index. Nothing of the transaction remains.
- Opening a foreign, world-writable file is refused.